UserRecord and CodeRecord are two copies of the same on-disk block layout. Each has a 21-byte reserved head with a next-block link at offset 17, followed by ten fixed-size entries. Their Clear/Encode/Decode code is duplicated almost word for word. Any fix to that layout has to be made twice. I want one shared definition, with the byte layout and the sizes 2221 and 1621 unchanged.

Today each record keeps its own constants: kReservedTextOffset 0, bytes at 11 and 12, an int32 at 13 that is cleared to -1, kNextOffset 17 and kEntriesOffset 21. Each also keeps a `next` int32, an `entries` array and a raw `head` array. Clear zeroes the head, writes -1 at offset 13 and resets next to -1. Encode copies the head back, writes `next` at 17 and packs the entries from 21. Decode does the reverse. The only differences between the two are the entry type and entry size. So I'll move this into one class template, parameterized on entry type and count, that derives kSize as 21 plus count times Entry::kSize. Each record then becomes an empty struct that derives from it.

I prefer inheritance over a plain alias so the names UserRecord and CodeRecord stay distinct types for existing callers. I'll pin the sizes with static_asserts (2221 and 1621), so a layout slip fails at compile time. The member names callers use (`next`, `entries`, `head`, kEntryCount, kSize and the offsets) need checking across the project and must stay in the template. A round-trip test should decode a block, re-encode it and compare it byte for byte, including the reserved head. It should also check that a cleared record has -1 at offset 13 and at offset 17.